The channel list disagrees with itself about which rows are parameter rows and which channel they belong to. Looking up a row's channel ID takes any row with an empty ID to belong to the nearest channel above it. That is wrong when that channel is collapsed, or when the row is past its parameter rows. I want one consistent answer everywhere.

Today `Main::GetIDfromRow` first checks the recorded `RowID`s. If none matches, it walks upward from the row and returns the ID of the first non-empty ID cell. That walk never asks whether the channel above is expanded, or how far away it is. So an empty-ID row under a collapsed channel, or one beyond the channel's nine parameter rows, still gets that channel's ID. The other places answer the same question in their own ways: `IsParameterRowOf` checks the offset, empty cells and `Expanded`, and `SDCalc` compares the label text. They can drift apart.

I'll put a single `ParameterRowAt(list, row)` in the channel-rows code. It returns the channel row, the ID and the offset, or nothing. `GetIDfromRow` then takes a row's own ID text if it has one, otherwise that function's ID, otherwise -1. `IsParameterRowOf` and `SDCalc::SelectedSDRow` will use it too, and `SDCalc` no longer needs its label constant. A test should cover offsets 1 to 9 under two expanded channels, and `nullopt` for channel rows, for -1, for rows past the end, and for a huge index. It should also check that rows shift correctly after a channel is collapsed, and that a tenth empty-ID row belongs to nobody.